Every loaded history log keeps a bit for every day of the years 0000 to 9999, so each log carries a date table far larger than any real log needs. Reading a large log also spends an extra full pass over the bytes just to discover that the text is plain ASCII, which logs nearly always are. Please make a loaded log much smaller and reading faster. Answers must not change: every date must still be found exactly as now, and any log with bytes beyond ASCII, anywhere in the file, must still be decoded properly.

Right now `DateIndex` maps any "yyyymmdd" with month 01..12 and day 01..31 into a space of 10000 × 12 × 31 places. `dates_` is a bit vector over that whole space. Every log therefore pays for ten thousand years of days, even though real timestamps fall within a few centuries. `ContainsDate` only falls back to searching the text when the compact date is not eight characters or starts with '-'.

I want to keep bits only for the years 1900 through 2199. `DateIndex` will return -1 for any year outside that range and offset the rest from the first kept year. That shrinks `kDatePlaces` to 300 × 12 × 31. `ContainsDate` must then decide by the year itself, taken from `std::chrono::year_month_day{day}`, rather than by the shape of the string. Any year outside the kept range, including negative years and years with more than four digits, is answered by `TextContains` on the compact date. That search is slower but correct, and such dates are rare. Inside the range, `CompactDate` gives eight digits, and a real day always has a valid month and day, so the index cannot be -1. The `date >= 0` guard can go, while the check on an empty `dates_` stays. I still need to look at the code that fills `dates_`. It probably already skips windows where `DateIndex` gives -1, and those now include digit runs that read as out-of-range years. The comment on `dates_` in the header has to stop claiming 0000..9999.

For reading, `ReadLogText` now does one `fread` of the whole file and hands the result to `DecodeLogBytes`. That function returns ASCII in the same buffer, but it must scan everything to learn that, which means a second pass over memory long after the read has left the cache. Instead I will read in pieces of 1 MiB and run `IsAscii` on each piece right after it arrives. If every byte is ASCII, the buffer becomes the text directly. A byte-order mark is itself non-ASCII, so skipping the decode never leaves a BOM in place. To make this possible, `IsAscii` must leave the anonymous namespace of the decoding code and be declared next to `DecodeLogBytes`.

The loop has some edges. A short `fread` ends the loop, and `got` is what sizes the buffer. `ReadToEnd` then appends whatever the file gained since it was sized, and that tail, the part after `got`, must also be checked before trusting the ASCII flag. If `file_size` fails, the buffer starts empty, the loop does not run, and everything comes from `ReadToEnd`, which the tail check covers. The read-error path stays as it is.

I chose this over decoding everything and then checking, or over keeping one big read and scanning afterwards, because the whole gain is touching bytes while they are still warm. Shrinking the date range was also preferred over a sparse set, because a flat bit vector keeps lookups trivial.

A test should put a single byte beyond ASCII well past the first megabyte, in a later piece. It should check that the affected value is decoded as CP1252 (é), while earlier ASCII keys still read back unchanged. Tests for dates in kept years and for a date outside them, found through the text, would pin down the `ContainsDate` split.